Selecting text in the setup window's log pane with the mouse is more than people need, and it is fiddly to get right. Drags must map pixels to columns across tabs, multibyte characters and rows that have already been dropped. What users actually want is to grab the script's output to paste into a report. Ctrl+C, or Copy in the pane's context menu, should put the whole kept log on the clipboard, byte for byte as the script wrote it. There should be no partial selection to manage, and the log buffer should offer only what the pane still uses.

Today LogView tracks a selection as two offsets, `selectionAnchor_` and `selectionEnd_`, into the whole output. It sets them from mouse press and move events through its own `offsetAt(QPoint)` and `columnWidth()`. `LogBuffer` backs this with a public `offsetAt(row, column)`, which walks a row's bytes, skipping continuation bytes and stopping at a line feed or the column. It also offers `columnsOf` for measuring a prefix, and `text(from, to)` and `endOffset()` for slicing. `selectedText()`, `copySelection()` and `selectAll()` sit on top of all that.

Once copying is always the whole log, all of that machinery has no purpose. The view only needs `text()` and a copy that puts it on the clipboard, from both the key handler and the context menu. I'll delete `offsetAt` and `columnsOf` outright. `text(from, to)` and `endOffset()` are probably still useful inside `LogBuffer` itself, so I'll move them into the private section rather than delete them. That keeps the public surface down to appending, counting, reading rows, the full text and tab expansion. The `<cstdint>` include in the view header goes too, since its only use was the selection offsets. The poll timer's object name also looks like it existed only so something could find it by name. I still need to check that nothing looks up "pollTimer" before I drop it.

Tests have to follow the narrower interface. The recovery test calls `log.text(rows[1].offset, rows[2].offset)`, which no longer compiles from outside, so that assertion goes. The check that the first row matches the first line of the kept text stays, moved next to the size check. In the row-cutting test, the `joinedRows` helper can become a short inline loop over `log.rows(0, 100)`. One hundred is far beyond the rows any case produces, so nothing is cut off. Joining once also lets the failure message reuse the same string.

What still matters to pin down is that `text()` equals exactly what was appended. Line feeds, carriage returns, tabs and four-byte UTF-8 must all survive, since copy now hands that string over verbatim. Rows must keep splitting at line feeds and at the width in columns rather than bytes.